Today every sender of a client/point-service datagram builds it by hand. The client library, the point service's query reply, and probably the tools and tests each fill a message record in host order, work out the header length as record size plus name length, narrow it to 32 bits and write the name after the record. That repeated bookkeeping is easy to get subtly wrong and lets the encoders drift apart. We want one shared way to describe and encode each datagram: update, extended update and query response. Sizes should be computed in one place, and unset header fields should come out zero.

Today the header exports per-record writers: putHeader, putUpdatePointMsg, putQueryPointMsg and putQueryPointResponseMsg. Each takes a fully populated packed record. So update_marl_point fills a t_marl_update_point_msg, sets header.id and header.length, casts the length to msgLengthNt, sets setPoint and pointNameLength, and then hands a lambda to sendDatagram that writes the record and appends the name. The service's queryReply does the same for the response: it computes MARL_QUERY_POINT_RESPONSE_MSG_SIZE plus the name size, writes the record, then calls putBytes for the name. Every caller repeats the same three facts: the id, the length arithmetic, and that the name follows the record. That duplication is the real problem.

I want one small description struct per datagram, holding only what a caller chooses. UpdateDatagram has the name, set, and an optional DynamicInfoView pointer that makes it the extended update. QueryDatagram has just the name. ResponseDatagram has the name, pointIsSet, and a uint32 returnCode. Next to these go a datagramSize overload and a putDatagram overload for each. Behind putDatagram, a private putHeader writes the id, the length, and a zero tail for control, the sequence numbers and the times, so "every header field a datagram does not set is zero" holds by construction instead of depending on value-initialised records. I considered keeping the record writers and adding helpers on top. But the record writers are what let callers set a wrong length, and nothing outside would still need them for writing. So I drop the put side of the public API and keep only the readers.

Sizes need care. datagramSize sums the record size and the name length in size_t and saturates at SIZE_MAX. For the extended update it adds countedBlockSize of the runtime info, again saturating, so the datagram may end in zero bytes as that function counts them. Saturating means withinUpdateLimit rejects an absurd sum instead of accepting a wrapped small one. putHeader can then narrow to 32 bits only because callers check the size against the limits first. The response path has no such check in queryReply, which is worth a look later. putDatagram's contract is weaker than the old all-or-nothing putRecord: it returns false when room is short, and whatever fitted is already written. Both callers size their buffer with datagramSize, so a failure is only a sizing bug, and both already treat it that way (a log line, or an empty reply).

On the reading side, the response return code may hold any 32-bit value, which t_marl_msg_return_code cannot represent. So instead of a getter for the response record, I add ResponseFields with plain integer fields and getResponse. getResponse reads through returnCode, 45 bytes, and reads pointNameLength only if the reader still holds it, leaving it 0 otherwise. That matches the client's need to read just a few fields.

Other code has to follow. sendDatagram takes the datagram by const reference and calls putDatagram instead of an encode lambda. With the lambda gone it drops its byteStream and marlEncDecCore includes, and I simplify the buffer back to calloc. update_marl_point shrinks to building an UpdateDatagram and checking datagramSize. queryReply takes a ResponseDatagram. The encoder source loses putRecord and putHeaderFields. Tests and tools that called the old put functions will need migrating too.

Tests should check that each datagram's bytes match the expected big-endian layout, with the header tail zero. They should check that the stated length equals datagramSize and the buffer length, that the extended update includes its block, and that the sum saturates. They should check that putDatagram fails with a short writer. And they should check that getResponse handles both 45-byte input and input long enough to include pointNameLength, and keeps an out-of-enum return code intact.